Before the installer replaces or removes the program's files, it needs a way to end the copy that is already running. Today, starting the program again only hands over to the running copy, so it stays running and keeps the files in use. The installer's call must end that copy, not hand over, and start nothing new.

Entry handling today checks the unregister switch, then calls HandOverToRunningCopy, and otherwise runs the application. Nothing can end a running copy. I want a /close switch, counted only as the first argument, that calls a new IEntryOs method, EndRunningCopies, and returns before the hand-over. The fake OS records "close". The table tests check that /close gives only that call, whether or not a copy is running, and that "-a /close" still takes the normal find, mutex, run path.

In the Windows implementation I find the main window by kMainWindowClass. I open its process with SYNCHRONIZE, post kEndAtOnceMessage, and wait up to kCloseWaitMs. I post rather than send because the copy ends while it handles the message, so a send would not return cleanly. There can be one copy per logon, so I repeat. A copy that does not end in time stops the work. So does a process I can't open, or no window left. The loop also stops after four rounds, so it can never spin forever.